A message part that was sent but whose status report says the service centre is still trying to deliver it stays "sent" forever. When the message's validity ends, the centre stops retrying, so such parts should become expired, with an event recorded, and count among the expirations.

At present ExpireDue only deals with parts that never went out. It collects them, marks them expired with an "validity ended before it was sent" event, refreshes each message's status and returns how many there were. A part in state 'sent' whose report_status falls in the temporary TP-Status range, at least the temporary threshold and below the permanent one, is never touched. Those messages stay "sent" after their validity has passed, even though the service centre gives up then. I'll run a second pass inside the same transaction. It selects sent parts whose report_status lies in that range by joining message and filtering on valid_until <= now. It then expires each one, guarding on state = 'sent', adds a distinct event text, refreshes the status, and appends the pairs to the parts vector so the returned count covers both passes.

I would rather not copy the hex values. The classifier's private constants move into the shared header as kReportTemporary and kReportPermanent, and ClassifyReportStatus uses them too, so the query and the classifier cannot drift apart. valid_until <= now matches the inclusive bound of the unsent case. A store test should pin down that a 0x21 report is still "sent" one second before the validity ends, and that ExpireDue returns 1 and the message reads "expired" exactly at validUntil.